The job test fixture cannot inspect state at the moment a message box appears. It can only click a button then, or look afterwards. A test needs to check what records hold while the lock question is still up. That is how we confirm an update is kept as begun before the first frame that changes the chip.

Today the fixture's Answer handler does two things on a MessageBox prompt. It optionally clicks the button queued by ClickAtNextBox, which is exchanged back to 0 so it fires once. Then it records the box text and style under boxesMutex_. Nothing lets a test run its own code while the box is up, so a test cannot read the record database at that moment. I want a one-shot hook that mirrors ClickAtNextBox. AtNextBox stores a std::function, and Answer exchanges it out and runs it before the click. Running it first matters: the Records test clicks Stop at the lock question and wants to see the record still marked interrupted before the stop completes it.

Exchanging the hook to empty keeps it single-use, like the click, and an empty function simply skips. This needs the functional include. The new test should pin down two things. While the box is up, exactly one record is kept, with kInterruptedResult and the name "interrupted". Afterwards, the same id carries ResultStopped with stoppedIn "handshake".